The main window does not yet handle its two file windows properly. Toggling the second file window only flips its visibility. It does not reload or restore a directory, it does not hand the focus or the active role back to the first window, and it does not remember where the second window was. The divider between the windows keeps no stored position and ignores resizes. Nothing marks which window is active: no history-box colour, and the activate buttons are always shown. The "AutoActivate" option does nothing when the mouse moves over a list or the tree. All of these should behave as the options describe.

Today the arrangement step of option application only sets the second panel's visibility and the right splitter's orientation from DividerStyle. The file window bars get activate, back, forward, up and root buttons, and each first calls FocusWindow on the list; all but activate then trigger an action. Nothing updates a bar's active state, colour or activate-button visibility. Nothing writes Splitter2X or Splitter2Y back, and no mouse-over focus exists. Hiding the second window leaves LV2 loaded and possibly still the active list.

The window commands (a separate command object over the interface) need to reach the file windows, focus a list and show or hide the second window. So I rename the private FocusWindow to FocusList and make it an interface override. I also add FileWindow and ShowSecondFileWin there. The button lambdas keep calling the same logic under the new name.

ShowSecondFileWin returns early only when the option and the panel visibility already agree. When showing, I reapply the arrangement, copy LV1's mask to LV2 and resume its updates. LV2 then reloads its own path if that is still a directory, otherwise the remembered StartDir, and otherwise LV1's path. When hiding, if the focus sits inside the second panel I move it to LV1View first, so the focus never stays on a hidden widget. Then LV1 becomes active. I keep LV2's path as StartDir and empty LV2 with SetPathNoLoad, which per its comment stops loading, updating and watching. Afterwards I restore focus and refresh the active marking and the actions.

For the divider, PlaceDivider clamps the stored position with ValidDividerPosition against the current extent and sets the splitter sizes, leaving room for the handle. It does nothing with one window or an extent of zero, since there is nothing sensible to place before layout. setSizes does not fire splitterMoved, yet a stored value should not be overwritten by its own placement, so a counter guards DividerMoved. On a resize of the right panel, both stored positions are scaled from the last size to the new one with ScaledDividerPosition, then the divider is placed again. I scale both, not just the current orientation, so switching DividerStyle later finds a sensible value. ArrangePanels sets minimum widths and non-collapsible children and installs the filters. It has to be called from CreateControls once the splitters exist.

ShowActiveWindow sets each bar's active flag. The activate button shows only with two windows and AutoActivate off. With UseColor on, the box colour goes to the inactive bar, or to the active one when the tree has focus and only one window is shown. It must run on focus changes, in SetActiveList, and in the apply step. AutoActivateOver reacts to Enter or MouseMove on a viewport, and only when the main window is active and no popup is open. If the focused widget is a descendant of one of the item views other than the view itself, which means an inline name editor, it does nothing, so mouse movement never cancels an edit.

Tests should pin these down. Hiding the second window makes LV1 active, moves focus out of the hidden panel, and stores LV2's path as StartDir. Showing it prefers the existing path, then StartDir, then LV1's path. A dragged divider is stored but a programmatic placement is not. Resizing rescales both stored positions. The colour and button rules follow the options exactly, and mouse-over does not steal focus from an open editor.